Error messages about files name the path exactly as it sits on disk, followed by a colon, the action that failed and the reason. A library or directory name containing a colon, a newline or other odd characters makes these messages ambiguous, or can split them across lines, so a reader can't tell where the path ends and the reason begins. Every message of the form "path: cannot read/list/create: reason" in the library sync code, and in the tree, digest, record and config readers, should present the path in the program's usual quoted form. The rest of the wording should stay unchanged.

Right now every failure in ListLibraries, PlanLibrary, CheckLibrarySource and SyncLibraries builds its text by concatenation: the path's string(), then ": cannot list: " or ": cannot read: " or ": cannot create: ", then an error_code message, a SystemErrorText result or a fixed text. The path goes in raw. The file already includes quoted_name.h, so the project has a way to show names unambiguously, but these messages don't use it. A name with a colon in it reads as if the reason started early, and a newline breaks the message in two.

I could wrap each path in QuotedName at every call site. That would fix the output, but the "name: verb: detail" shape would still be written out by hand in dozens of places across this file, the tree lister, both SHA-256 readers, the quick-check record writer and the JSON config reader. I'd rather add one small helper, PathReason, that takes the path, the action and the detail and assembles the message. It should probably quote the path through QuotedName, so the quoting and the separators live in one place. A two-argument form is needed too, because HashFailure's reason, "cannot hash: the digest library failed", has no separate detail. The config reader's prefix built from a string_view source gets QuotedName directly, since it isn't a path-plus-reason message.

The details themselves must come out the same. In PlanLibrary the non-regular target still picks SystemErrorText(EISDIR) for a directory and "not a regular file" otherwise. In CheckLibrarySource the fallback from error.message() to SystemErrorText(ENOENT) or ENOTDIR is kept. In ListLibraries the "cannot read" inside the loop names undeterminable, which starts as an empty path. I should check how the helper renders an empty path, since that case may be reachable if the iterator reports an error before any entry has been examined. errno has to be read before the helper is called, which it is, because SystemErrorText(errno) is evaluated as an argument.

Every file that uses the helper has to include path_reason.h. The tree lister also gains file_replace.h and quoted_name.h includes. I should look through the rest of the project for any message that still concatenates string() with ": cannot". Any test that compares error text literally will need its expected strings updated wherever quoting now changes the rendering.

A test should pin down a few things. An ordinary path still produces "name: cannot list: detail", in whatever form QuotedName gives plain names. A directory name containing a colon or a newline comes out quoted, on one line, with the reason still clearly separate. The two-argument form for hash failures puts its reason right after the quoted path. For the config reader, a file that can't be opened should report "cannot open" with the quoted file name, and a JSON decode error should carry the same quoted prefix.